The `--simulate` option in Sealbench starts only one virtual board (vireo-sim). It takes a single processor type: VireoB, VireoC_TO1 or VireoC_TO2. That is not enough for trying multi-board work such as flashing several boards at once, and without real hardware there is no way to get several boards in the window. I want `--simulate` to also accept a count N, which means N boards of VireoC_TO2, and N:TYPE, which means N boards of that type. N runs from 1 to 16. Every board's serial port should appear in the port list with its own label. With `--simulate-usb`, every board's USB device should be visible as well.

Today `CSealbenchApp` keeps a single `board_` as a `unique_ptr<VirtualBoard>`. `StartVirtualBoard` creates it, passes on `simulatorArguments`, and starts it with the chosen program and type. It adds one port labelled "Virtual board (TYPE)" and, when USB is simulated, points `BOOTWIRE_USB_SIM` at that board's own socket. The type check is a fixed string list in main. Nothing in this design allows more than one board.

I'll move parsing into a static `ParseSimulate` on the app class so main and any test can share it. It splits the text on ':' and tries the first part as an integer. If that fails, the whole text must be a single part naming a type, and the count is 1. A bare number defaults to VireoC_TO2, and N:TYPE takes the type from the second part. After that I reject these cases: more than two parts, a count below 1 or above 16, and a type not in the list. A test should cover "VireoB", "3", "4:VireoC_TO1", "0", "17", "3:Bogus", "VireoB:3", "1:2:VireoB" and an empty string, checking both the return value and the outputs. Main then stores the type into `options.simulate` and the count into a new `simulateCount`, and its error message lists all three forms.

Starting the boards becomes a loop that fills a vector `boards_`, and the method becomes `StartVirtualBoards`. A single board keeps the old label so nothing changes for it. Several boards get "Virtual board i (TYPE)", counting from 1. If any board fails to start, I print the error and return false, as before. The boards already started stay in `boards_` and are torn down with the app. The destructor clears the vector where it used to reset the one pointer, still after detaching the USB link.

USB is the hard part. The library reads one variable, and with a folder path it treats each socket inside as a device. So for more than one board with USB, I create a `QTemporaryDir` and give each board a socket path "board<i>.sock" inside it before it starts. That needs a `SetUsbSocketPath` on `VirtualBoard`, which I still have to add or check. Then I set the variable to the folder path. With one board I keep the old behaviour and use that board's own socket, so single-board runs are unaffected. Giving each board its own variable is not possible, because the library only reads one. The folder must live as long as the app, so it is a member. Its declaration order next to `boards_` should get a look, so that it is removed only after the boards are gone. If the folder cannot be created, I fail with a message.

I clamp the count with `std::max(simulateCount, 1)` as a guard, since `Options` could be built directly with a zero count. The variable must still be set before the window lists USB devices, and it is, because `CreateMainWindow` calls this first.

Other pieces go alongside: the header gets a vector, QTemporaryDir and the new option field, and main gets the reworded help text "TYPE|N|N:TYPE". A page that drives several boards is probably what will use these ports. Beyond the parser test, an end-to-end check with several simulated boards should confirm that every port appears, and that with `--simulate-usb` every USB device is found through the shared folder.